Image readers trust the dimensions in a file's header. A JPEG or PNG of a few hundred bytes can claim tens of thousands of pixels on each side, and the reader then tries to allocate an enormous buffer before it notices that the data cannot fill it. That means huge allocations, possible out-of-memory failures, and long stalls on malformed or hostile input. Headers whose sizes the remaining stream cannot plausibly hold should be refused before any pixel memory is reserved. Preview or header-only reads must still report the claimed size, and the behaviour needs regression tests.

Today the PNG reader's only guard is an absolute cap: it calls png_error when w*h exceeds 2^31. After that it resizes the pixel and row vectors to rowBytes*h without a try. The JPEG decoder has no size check between the preview early-return and ChooseDenominator. So a tiny file with a 60000 x 60000 JPEG frame header goes straight into allocation, while a 50000 x 50000 PNG IHDR is stopped only because it happens to exceed the 2^31 cap. The underlying problem is that the claimed size is never compared with how much data actually follows.

I will record the bytes left in the stream (Size minus Position) when each reader starts, and fall back to -1 if the stream cannot report that. Then I reject the image when the pixel count is implausible for that many bytes. For JPEG I use about 4096 pixels per byte plus a fixed allowance, since even a flat 8 x 8 block costs a few bits. For PNG, deflate rarely passes roughly a thousandfold, so I compare decoded bytes (4 per pixel, 8 for 16-bit) against 1100 times the available bytes plus slack. TIFF gets the same kind of ratio bound, measured from the stream's base, with its absolute cap lowered. I prefer this to simply lowering the absolute caps. A fixed cap either still allows huge allocations for tiny files or rejects large legitimate images. A ratio scales with the input.

There are edge cases. The check must come after the preview return, so header-only reads still succeed and report the claimed width. Unknown stream sizes skip the check. The additive slack keeps small but legitimately highly compressible images working. The PNG allocation should also catch std::bad_alloc and fail cleanly, because an image can pass the ratio check and still be too big to allocate. The JPEG and TIFF paths probably don't need that extra guard, but they are worth a look.

The test builds both cases in memory. For the JPEG, I take a generated 16x16 scene and patch the SOF0 height and width to 0xEA60. A full read must return false and leave the bitmap empty. A preview read must return true with Width 60000. For the PNG, I hand-build a signature and IHDR claiming 0xC350 on each side, compute a real crc32 over type plus data (which needs zlib.h) so the header is accepted, and pad the file. I then feed it through IEReadPNGStream via a TMemoryStream with an Aborting flag. I check that aborting is set and the bitmap stays empty. Along the way I also rewrap an overlong convert command string in the existing variants test.